Two test files each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: one returns -1 when a field cannot be read, the other returns 0. I want one shared helper in the test support code, used by both tests, so every memory check behaves the same way.

In the JPEG decoding tests there is a file-local memoryKb that scans /proc/self/status for a field and returns -1 when the file cannot be opened or the field is missing. Two test functions there repeat the same few lines: open /proc/self/clear_refs, write "5", skip the test if that fails, then close. The import test class has its own static memoryKb that returns 0 instead of -1, and it builds peakKnown by the same clear_refs write. These are the same job done twice with different failure values, and the next memory test would copy it a third time.

I'll move both pieces into the TestStore helpers and declare them in the header next to the other fixtures. I'm keeping -1 as the failure value because a real reading can't be negative, while 0 could be mistaken for one. The header comment says that VmHWM is the peak since the reset and that resetMemoryPeak returns false when the reset is not possible. In the JPEG file, a using-declaration keeps the short memoryKb name at its call sites. The import test calls TestStore::memoryKb directly, and its private static copy goes away. That test only checks VmHWM when peakKnown is true, so the change in failure value doesn't affect it as far as I can see. No new tests are needed: the existing memory tests exercise the helpers, and the JPEG ones still skip when clear_refs can't be written.